Several things in the disc-database client go wrong with real discs and servers. A read entry that is all blank gets cached and shown as if it were the disc. A multiple-match answer with more than the match limit fails as a syntax error. Cached entries from one server are reused for another. An inexact match replaces the disc's own id. Genre ids for DGENRE values change between sessions, even though albums and the batch list store them. Submitted xmcd lines can run past 256 bytes. Values spread over several lines can decode wrongly.

Today ParseXmcd decodes the whole text to a QString first, splits it into lines, and unescapes each value on its own before appending it to the keyword's total. A value that the protocol spreads over several DTITLE or EXTD lines can be cut in the middle of a UTF-8 character or between a backslash and its letter. Decoding each piece alone then gives a replacement character or a stray backslash. So I will keep the raw bytes of every keyword, join them, and run DecodeText and Unescape once on the joined value. While I am here, `highest` starts at trackCount even when that is above maxTracks. A count of 100 or 255 would yield more than 99 tracks, so it should start at maxTracks.

The writer has the mirror problem. WriteXmcd puts each value on one line however long it is, and the line limit is 256 bytes without the line end. I will split a value into several lines of the same keyword. The cut must fall only between whole UTF-8 sequences, so I skip continuation bytes. It must also fall only between whole escapes: Escape() turns every literal backslash into a pair, so a backslash always starts two bytes. An empty value still gets its one line. The header stays a QString and is converted once; the keyword lines are appended as bytes.

Lookup and read have smaller faults. A 210/211 answer with more than MaxMatches lines is treated as bad syntax, so a popular disc fails outright. I will keep the first MaxMatches and record how many the server sent, and MusicBrainz reports the same count before it trims. A read whose entry has no title, artist or track title is really "no match". It should fail with RecordNotFound and stay out of the cache, and an empty file already in the cache should be ignored and fetched again. The cache name holds only category and disc id, so switching servers reuses another server's answer. I will prefix it with "cddb-" and a short SHA-1 digest of the trimmed server URL. FlushCache's pattern then has to accept both the new names and the old ones.

NewDiscFromToc assigns id2 to DiscId unconditionally. When the entry came from an inexact match, id2 belongs to another disc and the disc's own id is lost. I will keep an id that is already set and put a different id2 in OtherDiscIds. WriteXmcd then lists them comma-separated in DISCID. The header change adds that field and IsEmpty.

Genres seen live only in memory, and their ids are SeenGenreIdBase plus the vector index. That order depends on which discs a session met, yet albums store those ids. I will give each genre an explicit id and keep the list in a tab-separated file under the data root. The list is loaded at construction and reloaded before a new id is handed out, since another copy of the program may have added the genre meanwhile. A new genre takes one past the highest id and is saved through QSaveFile. Genres with tabs or line ends, or longer than MaxGenreLength, are refused, and so is a new genre once the list is full. The parser skips malformed lines, out-of-range and duplicate ids, and invalid categories, so a damaged file costs only its bad lines.

Tests should pin down several things. Values split mid-character, mid-escape and in Windows-1252 must read back whole. Every written line must be at most 256 bytes with no replacement characters and no trailing odd run of backslashes. A long DTITLE must span the expected number of lines and round-trip through ParseXmcd. Track counts above 99 must give exactly 99 tracks.